A screen reader walking the browser window should meet the controls in the order a sighted user sees them: row by row, left to right. The message that appears under the address box is probably read out of place today, likely before the toolbar, because it sits elsewhere until shown. The accessibility test only checks the order of the command buttons, so misplaced non-button controls go unnoticed. The whole window's reading order should be correct and checked.

Today `buttonsAreTheCommandsOnly` walks the form's accessible children. It collects the names of the `PushButton` ones and compares them to the fifteen commands from "Back" to "About Velt Browser". For every other child it checks only that the object is not a `ClickArea`. So the test says nothing about where the address box, the address message, the web view or the status bar fall in the order. It also does not check the other direction: that every `ClickArea` really reports as a push button.

The window reads by position, so the fix for the message is to give it a place. In `Form1`'s constructor the label is created, set to word wrap and hidden, but it is probably left at its default top-left spot until it is shown. I move it to just under `cboAddress`, at the box's bottom-left plus one pixel down, so it reads straight after the box. I prefer this to forcing an explicit order, because it keeps geometry as the one source of truth that the hit-testing part of the test already relies on. Since the label still appears among the children while hidden, its resting position matters.

The test should record every child in order. Buttons go in by their accessible name and other controls by object name, and the test should assert that the push-button role holds exactly when the object is a `ClickArea`. The expected sequence places `cboAddress` and `addressMessage` after "Search" and before "Time Zone", and ends with `brwWebBrowser` and `StatusBar1`. I still need to confirm that the message label actually carries the object name `addressMessage`.